The modulation concurrency test runs the audio thread while the message thread edits modulator lists, and it only asserts that the audio thread does not allocate. It does not catch the audio thread freeing memory. Freeing happens when the last reference to a modulator, a state or a parameter is dropped during processBlock, and that is just as unacceptable on a real-time thread. The test should also fail if the audio thread frees anything, and the header comment should say so.

Right now the audio lambda builds a quenvar::test::AllocationCounter around each processBlock call. From block 20 onward it adds counter.count() into an atomic allocations total, and the test expects that total to be zero. Holding the new list snapshot on the audio side cannot happen without an allocation, so that part is covered. The risk the test misses is the audio thread holding the last reference to an old snapshot, modulator or parameter state. The object then gets destroyed there, and the audio thread frees memory without allocating any. So the allocation check can pass while the real-time guarantee is broken.

I'll keep the counter and also read its deallocation count, probably a deallocations() accessor, which I need to add or confirm in the counter helper, tracked alongside operator delete. That count goes into a second atomic declared next to allocations. Both are gathered under the same b >= 20 warm-up guard, which needs braces now that it covers two statements. After joining, I'll assert deallocations is zero, with a message that names the likely victims: a modulator, a state, a parameter. The header comment must match. The test then pins down that retired objects are released on the message thread and not on the audio thread. Under TSan, delete interception may differ, but the counter hooks should behave the same as for allocations.